Some pictures, such as metafiles, GIF and TIFF files, or raster files whose decoded size is huge, can crash, hang or exhaust memory while being decoded, and that takes the whole program down with them. Such pictures should be decoded apart from the program. A picture refused that way should get a blank label and be named at the end of the print run, and the run should carry on.

Today the raster reading in readRaster runs inside the program. It already refuses pictures with too many pixels or too many bytes, but a decoder that aborts or loops still brings the program down with it. The picture decoder header is the place for the helper process. The header that includes it needs to say two things. The first is what the helper runs for a raster picture, which is readRasterHere: the same reading as leeImagenRaster, but done where it is called whatever the picture's kind. The second is which kinds are sent to the helper at all, which is decodedInHelper, true for metafiles, GIF and TIFF. I am not sending every format to the helper, because the common formats can stay in the program and keep their speed.

The memory check should also count the peak. That is the decoded copy plus, when the image cannot be flattened in place or is turned upright, the kept copy. opaqueOnWhite flattens ARGB32 in place. A test should cover a WMF whose decoder aborts, an EMF whose decoder loops, and an 8000 by 8000 PNG of 64-bit pixels. In each case the label must print blank, the page count must hold, and the warning must name the file.